Pressing Ctrl-Z during a copy should pause it cleanly, and fg should let it carry on from the same byte of the same file. Today the run has no such pause: it can only be running or cancelled. Users expect a stopped copy to resume without making a second copy of the half-written file or walking the tree again. This must work for both the default and the simple method.

Right now this internal header holds an inline isCancelled that only checks whether the atomic flag is non-zero. It cannot tell "paused" from "cancelled", so a paused job would look cancelled, throw away its temporary file and start over. I want the flag to take three values: running, cancelled and paused. isCancelled then has to block while the flag says paused, keeping its descriptors and its offset. Blocking needs a futex wait on the int inside the atomic, and the setter needs a matching wake, so both belong in the copy code's .cpp. That means the inline helper here has to go, and the declaration moves to the public copy header. Otherwise every caller would see two definitions, and the old one would never wait. A static_assert will check that the atomic really is a plain, lock-free int. The wait loop should look at the flag again after an EINTR or a spurious wake.

Job also needs pauseJob and continueJob, both ignored once the job is stopped. startJob should move the flag from cancelled back to running but leave a pause in place. The tree walk should check for a pause at each entry too. The test should stop the process in the middle of a file and record the size and inode of the partial temporary. After SIGCONT it should check that exactly one file was copied and that the final name has the same inode. While I'm editing here I'll also join two wrapped declarations onto one line each.